The BMP enlarging tool takes only one scale factor, and it applies to both dimensions, so an image can only be enlarged uniformly. Users want to stretch an image by different amounts across and down, for example 2 across and 3 down, by giving the factor as "2x3". A plain single number such as "2" should keep working as before. Verbose output should report a two-part factor as given, e.g. "enlarged 1x2 into …", and should still print a single line.

Today the tool's last argument is one integer, and the resizer takes a single int factor that it uses for both width and height. The tool tests check the output with check_enlargement(image, bytes, factor). The verbose test expects stderr to contain "enlarged 2x into <out>" on exactly one line. The resizer tests already move their cases from an int factor to a bmpresizer::Factors value, braced as {3, 1} or {1, 3}. So the core is taking a horizontal and a vertical factor, and the tool has to parse "AxB" into that pair.

I'm keeping a bare number as shorthand for the same factor both ways, so "2" still means 2x2. That avoids breaking existing callers, and the resizer cases still pass a plain 2 where they mean uniform scaling. The verbose message needs care. For uniform factors it should keep the "2x" form. For unequal factors it should print "1x2", and still on one line. A factor of 1 on one axis is a real case: the 1x3 resizer case repeats rows without widening them. The 1-bit 2x3 case checks bit packing and row padding when the width and height factors differ. Parsing also needs a look for malformed input such as "2x", "x3" or zero. I'm not pinning that down in this change.

On the tool side, the success test should run "2x3" and compare against a check_enlargement that takes two factors. I expect that helper to gain the extra parameter, with three arguments still meaning uniform scaling. The verbose test becomes mutable so it can run a second time with "1x2" and assert both the message text and the single newline.